Marking reads a question-map cell for every answer, and each read is an out-of-line call into another source file that also wants a QString, so callers holding a view must build a string first. I want these reads cheap while every number read comes out exactly as it does now.

Today mapNumber takes a const QString& and simply forwards to numberOf in its source file. numberOf already has a fast path: it skips blanks, reads up to nine plain digits into an int64, and sends anything else through Val via toIntChecked, giving 0 when there is no number or it is out of int range. The logic is sound, but it sits behind a non-inline call and a QString parameter on a per-answer path. I'll move the digit-and-blank loop inline into the header, taking a QStringView. The Val fallback stays out of line as mapNumberByVal, so the header needs neither Val nor toIntChecked. numberOf then just calls mapNumber, leaving one copy of the rule.

The behaviour has to stay identical. Blanks are skipped anywhere. A tenth digit, or any character that is not a digit, sends the whole text to Val. Empty or all-blank text gives 0. Nine digits cannot pass 999,999,999, so a plain int accumulator is enough. I test for a digit with one unsigned comparison, which also rejects characters below '0'. Tests should pin down inner blanks, exactly nine versus ten digits, empty text, a sign or a decimal point (rounded half to even through Val), and out-of-range text giving 0.